In the batched integer elimination, every reducer pivot that is used across a group of lanes builds its own interleaved copy of the tail coefficients. Many reducers are multiples of the same polynomial and so read identical coefficient arrays, yet each one pays for a separate slot table and separate interleaved copies in the zone. This wastes memory and time on large batches. Reducers that come from the same source polynomial should share one interleaved copy per group of lanes, with results unchanged.

Today `tail_of` returns the lane's own array plus one when G is 1. Otherwise it lazily allocates `P.grouped`, a table of 2 * ngroups pointers, for each `IntPivot`. On first use of a slot it fills that slot with an interleaved copy of the tail, allocated in the zone. The table and the copies are keyed per pivot only. Yet a reducer row that is a multiple of some polynomial points its `coeffs` at that polynomial's arrays, so several pivots interleave exactly the same data again and again.

I plan to keep a map on `IntElim` from the lane-0 coefficient pointer (`prow->coeffs[0]`) to the slot table, and have pivots with the same source reuse it. When a pivot's `grouped` is still null, I look up the source. If a table exists I alias it. If not, I allocate one, record it, and assign it. The slot filling stays as it is, so whichever pivot touches a slot first fills it for everyone. Sharing the whole slot table is simpler than sharing each slot separately. It relies on the lanes-to-coeffs mapping matching for every row with the same lane-0 array, which I think holds for multiples of one polynomial, though I should confirm that against how reducer rows are built.

Rows with `to_reduce` set carry coefficients that are still being rewritten, so they must not share. They keep a private table and never enter the map. Because the map uses `emplace` with null, a miss leaves a null entry that I then overwrite. `std::unordered_map` needs its include. The map should be cleared wherever the zone is reset, or its pointers dangle. That needs a look in the code that constructs or resets `IntElim`. A test should reduce several multiples of one polynomial across G > 1 lanes and check the results match the unshared path. It should also mix in `to_reduce` rows.